The install-record test file does not match the project's line-length formatting. Two lines run far past the column limit: the sample record's file item and the expected trailing-bytes comparison. The source files are also being reformatted to that limit. The test should be brought in line so a formatter check passes and the file reads consistently, with no change to what the tests check.

The install-record code is being reformatted to one column limit. In the source, the one-line RecordCheck body is folded onto its signature, and the size sum in EncodeInstallRecord is rewrapped. The test file has two lines well past that limit. One is the File entry in SampleRecord, which holds the awkward path with a newline, quotes, a backslash and a 0xff byte, plus a sixteen-byte checksum list. The other is the EXPECT_EQ in KeepsEveryByteOfTitlesAndPaths, which compares the last four bytes of the uninstaller trail against 0x2E, 0x22, 0x75, 0x3D.

I break the File entry so each of its four fields (kind, path, size 5, checksum bytes) sits on its own line, aligned under the opening brace. I break the EXPECT_EQ after its first argument, with the expected vector indented under it. This is what clang-format would probably produce, so a later run won't undo it. The extra parentheses around the braced vector must stay, or the macro splits on the commas. I leave every value alone: the escaped path literal, the checksum bytes and the trail bytes are exactly what the tests pin down. The item order, the installer_mark byte 6 set to 0x6B, and the existing assertions stay the same, so the tests keep their meaning and should pass as before.